The UI script driver can only wait for windows that belong to the program it started. When that program launches another program, for example a helper or a second process that opens its own window, a script has no way to wait for that window, make it current and then press, click or check text in it. Scripts need a step that waits for such a window, found by part of its caption, and makes it the current window for the steps that follow.

Today the "window" step calls WaitTop with p->id(), so it only matches top-level windows of the started process. The "click", "press" and "text" steps then work against current. A window opened by a child process never matches, so a script stalls on it. I want a new step, "anywindow TEXT", that enumerates every top-level window with EnumWindows inside WaitUntil. It takes the first one that is visible and whose caption contains TEXT as a substring, and assigns it to current so the later steps work unchanged. I don't extend WaitTop with a "no process" mode, because its signature and other callers would need a look. Substring matching fits this case better, since a child's caption often carries a file name or other varying part.

I reset current to nullptr at the start of each poll, so a failed attempt never leaves the old window in place. The EnumWindows callback can't capture, so I pass the wanted text and the out pointer through a pair in the LPARAM. Captions are read into a 512-wide buffer, so a very long caption is cut short. Hidden windows are skipped. The match is on caption only, so a window from an unrelated program with the same text could be picked up. Scripts should use distinctive text. On success I print the full caption so logs show which window was taken. On timeout I fail with the wanted text. The header comment gains two lines describing the step. A test should check that a window opened by a child process is found and becomes current.